The staff desk's child windows open wherever the MDI area drops them, and pressing Enter in an edit box does nothing useful. Grid sorting currently reorders the loaded model itself. Child windows should open in a consistent position, Enter should move to the next field, and the sort direction should be picked from a drop-down.

Today every child window, such as Tfrm_Write, Tfrm_search, Tfrm_teacher_write, RecordEntryWindow and RecordQueryWindow, derives straight from QWidget. None of them places itself or handles Enter. makeSortChoice offers two radio buttons and calls sort() on the grid's own model, so the loaded rows themselves get reordered. I want one base class, ChildWindow, in the shared header. Its showEvent places the window, but only on non-spontaneous shows, so restoring it from minimized does not move it. It also has a protected enterMovesFocus() that each entry window calls once its controls exist, because edits created later would be missed. A base class beats repeating the same helper calls in every constructor.

For sorting I switch to a combo box and put a sorting proxy in front of the model, so the source model stays in load order. That breaks every caller that reads currentIndex().row() as a model row. So I add currentSourceRow, which maps the index back through the proxy and returns -1 when nothing is selected. I also change the "select first row" calls to index through m_grid->model() rather than m_model. Tests should check the mapped row after sorting in descending order, and that the window keeps its position when it is re-shown after being minimized.